The checker misreads several common blocks. A reference-return variant such as G28.1 is taken as a plain G28, and likewise for G90 and G92. A blank between the letter and its number, as in "G 28", hides the word and puts the block on the closer-look list. A tool change or G28 issued while G02/G03 is in force is drawn as an arc. Before any comment names a tool diameter, the tool has no sensible default, and inch programs are not taken into account. Paths and problem lists should match what the machine does.

At the moment `scanWork` spots G28, G90 and G92 with a bare `starts_with` on the text right after the letter. So "G28.1", "G90.1" and "G92.1" all count as the whole code. "G 28" counts as nothing, because the blank comes first. In `interpretText` a letter followed by a blank also sets `closerLook` through `scanned.hasLetterBeforeBlank()`. That flags ordinary, readable programs only because of their spacing.

For the words, I skip blanks after the letter and then test the code with a small `isWholeCode` helper. It accepts the digits when nothing follows them or something other than a point does. After a point it skips any zeros and accepts only if the next character is not a digit. That makes "28", "28X5", "28.0" and "28.00" a G28, while "28.1" and "28.01" are not. I use it for 28, 90 and 92 only. The G4/G04 and M6 tests keep their `starts_with` form. The scanned-text side stops treating blanks as number breaks, with its `numberTextAt` now stepping over blanks too. So the `hasLetterBeforeBlank` term goes out of `closerLook`, and the split's own flag and the long-number limit are what remain. The harmless-code table also takes in G92.1–G92.3 and G33.1 and drops G20/G21, because units now affect the drawing.

For arcs: a tool change (M6/M06) or a G28 goes to a fixed point. It travels straight no matter which motion code is modal, but it must not cancel that code for the blocks after it. I record this as `fixedPoint` on the reading, set from `words.g28 || words.m6 || words.m06`. The motion group itself stays untouched. The header's `isArcAt` then answers from the arcs actually stored rather than from the modal code. I prefer this to rewriting the held motion code, which would leak into the following blocks. The recording side that consults `fixedPoint` still needs a look, to be sure no arc is stored for such a block.

The tool diameter comes from `toolDiameterFor`. Until now it returned `diameters_.last()` when no comment gave a value, and that is meaningless before the first comment. Now, until a comment has given a diameter, the default is 10 mm, or 10/25.4 when the units word in force is inch. To follow the units, the function takes the block's `BlockGCodes`. It updates `inchUnits_` whenever the block carries `kUnitsWord`, and it does so before the early return for comment-free blocks, so a bare "G20" line still counts. A `commentDiameter_` flag records that a comment has spoken. From then on the previous diameter carries over unchanged, even across a later unit switch, since the comment gave a number in the program's own terms. The function therefore loses its `const`, and the declaration must change to match.

Alongside this, the comment splitter learns ';' as a line comment outside the three pairs. `codeColumns` keeps ';' in its probe, and `gReadStop` becomes `gOutsideAt`, so callers of the old name need updating.

Tests should pin these cases down. G28.1, G90.1 and G92.1 must not read as their whole codes, while "G 28", "G28.0" and "G28X0" must. A spaced program such as "G 01 X 10" must not raise a closer look. An M6 or G28 block under G02 must draw straight, and the next plain block must still be an arc. The tool diameter must be 10 under metric and 10/25.4 after G20 when no comment has set one. A commented diameter must survive a later G20 or G21 unchanged.